The main window has grown into the station's switchboard. It wires the keyer, WinKey, spots, maps, RTTY link, voice and rig itself. It also decides which band follows the radio and runs the shut-down order. None of these station rules can run or be tested without the window. If the log fails to load, the radios and keyer are never released at exit. The CW Setup, DX Configure and View Spectrum Map menu items are still disabled. I want the window to only show and route, with the station owning its rules and always closing down cleanly. Keys typed during a dupe hold should arrive in order while spots and rig reads keep flowing.

Today the constructor calls wireKeyer, wireWinKey, wireSpots, wireMaps, wireRttyLink, wireVoice and wireRig. These seven bodies each reach into m_station and into the window's widgets. selectBand and followRadioFrequency live on MainWindow. handleShortcut walks m_ctrlCommands and m_keyHandlers, and isReservedCtrlKey swallows Ctrl keys for windows not yet built. shutDown closes WinKey, shuts the rig, backs up the log, stops the operating clock and saves preferences. closeEvent stops the voice keyer on its own just beforehand. The rules about which band follows which radio, and when a transmitter is released, all sit in widget code.

The shut-down has a real defect beyond the layering. The early return on m_shutDownDone || m_ended means that after a failed log load, nothing runs at all. WinKey is not closed, the rig is not told CAT ends, and voice PTT is only dropped because closeEvent does it separately. I want Station to own the order: transmitters first, then the radio, the RTTY link and the spot source, then the operating time. Its m_shutDown flag makes a second call harmless. The window keeps only what belongs to it: the clock timer and the help window. It also keeps the log backup and saving preferences, and those run only when the log was actually read. I capture that as logWasRead from !m_ended before calling m_station.shutDown(). The separate voice stop in closeEvent then goes away.

Band logic moves the same way. Station::selectBand makes the band current and emits bandSelected. The window reacts by saving preferences and reloading the log. The station bar's click and the Band menu both call m_station.selectBand. followRadioFrequency becomes a Station method taking double. Station also carries contactEntryRequested for the "!" in a CW message, and the window connects it to EntryPanel::logContact. The UTC-offset arithmetic also leaves the window. checkUtcOffset will only ask a utcOffsetAdvice helper for the recommended hours and the two times, and return when it has no advice. That drops the cmath include.

For the subsystem UI I considered keeping the wire* functions and only moving logic down. But the window would still own every subsystem's actions and key handlers. Instead each subsystem gets a small UI object built from a shared Shell. The Shell holds the station, the window, the entry panel, the status line, the key router, a save-preferences callback and a focus-call-box callback. Each of these objects offers its own menu actions, its start-up and its keys. The window then just places the spot area under the log and connects tuneRequested to Station::tuneToSpot. Key dispatch moves behind m_keys.route, so the reserved-Ctrl list leaves this file. Start-up calls start() on the CW, voice and spots objects and m_station.startRig(). The menu file swaps its pending disabled items for the objects' actions.

Edge cases need care. plugSubsystems must run after arrangePanels, because it needs m_entry, m_statusLine and the central layout. It must also run before buildMenus, which reads the objects' actions. The static_cast on the central layout assumes a QVBoxLayout, which arrangePanels sets up. The route through m_keys must keep the dupe hold working: keys held during the hold, released in order when it ends, while the event loop keeps running.

The dupe test should pin that last point. After a dupe, type two keys during the hold. Meanwhile post a spot and call station.followRadioFrequency(14.025). Check that the box stays empty, one spotPosted is emitted, and pendingFrequency reads "14.025". Then advance the clock and wait for "W1", and check that a following key goes straight in. Separately, a test should confirm that shutDown is idempotent and that it runs the station's part after a failed log load.